The foundation list classes still depend on Qt widgets. TStringBoolList can be filled directly from a QListWidget of checkable items, so the core library and its unit tests need the widgets module. The core should be free of UI widget types, so that it builds and tests without widgets.

TStringBoolList::Assign(const QListWidget&) clears the list. For each item it pushes an Entry holding the item text and whether its check state is Qt::Checked, and then resets FSorted and FSortedValues. Because of that one overload, the list source includes QListWidget and QTreeWidgetItem, and the StringBoolList test builds a QListWidget to exercise it. I plan to delete the overload and those includes from the foundation code. Any caller that copies a check list should probably do the copying in the UI layer, and those callers still need a look. I am not replacing it with a neutral adapter, because a loop over text/checked pairs is trivial wherever the widget already exists.

In the test, I drop the widget block and the QListWidget include. I keep the LoadFromIni and GetTextStr checks, including the "x;y=Nein" case, so the INI round-trip stays pinned down without any widget dependency. Other foundation tests are moving off widgets in the same way, for example by using a message-dialog handler scope instead of poking at modal boxes.